The link tests never go through the agent's real key loading. They generate their own key in memory and dial through a test-only entry point, `dialWithKey`, which the public dial header exposes just for them. That header also pulls in libssh types. As a result, a broken key path could still pass the tests. Separately, the host-key code keeps its own private copies of file helpers that the config code already provides. I want the tests to log in with the key the agent really uses, the dial header to expose only `dialSSH`, and the duplicate file helpers gone.

In this file, `hostKeyCallback` opens the known_hosts path with `O_CREAT` so the file exists. It then reads the file through a local `readAll`, parses it with `parseEntries`, and returns a `HostKeyCheck`. `readAll` loops over 8192-byte reads and reports failures as "open <path>" or "read <path>". Next to it is a local `makeDirs` that walks the path with `mkdir` at 0700. Both helpers look like copies of what the config files module already offers, and `readWholeFile` is the one I plan to use. Before switching, I still need to confirm three things about it: it appends to the output string, it opens read-only, and it reports errors in a comparable way. An empty, freshly created file must still come back as empty content without an error. I also need to check that nothing left in this file calls `makeDirs`. Once the helpers are gone, `<sys/stat.h>` is no longer needed here.

The larger motive is the dial path. `dialWithKey` stays as the body of `dialSSH` after `ensureKey`, but it moves into the anonymous namespace. Its declaration, and the libssh include it needed, leave the header.

The link fixture then builds its `app.cfg` first and calls `ensureKey`. It writes the `.pub` file found at `keyPath` into the gateway's authorized keys, and only then starts the gateway. It no longer overrides `deps.dial` or holds its own `ssh_key_struct`. A passing relay test will therefore show that the real key generation, the on-disk layout, and the known_hosts reading all work end to end.